The game opens the audio device as soon as the sound player is created, even though the title screen plays nothing. An idle open device still costs memory and a thread that wakes the process several times a second. Audio should start only when a sound is first requested.

Right now the Sound constructor initialises SDL's audio subsystem and opens the device at once, and the destructor always calls SDL_QuitSubSystem. So audio is live from startup, even while the title screen sits silent, and its thread keeps waking the process with nothing queued. I want to keep construction cheap and move the opening into play(). A guard flag makes the attempt happen once at most, so a failed open is not retried on every request. Because the subsystem may never start, I need a second flag so the destructor shuts down SDL's audio only if it was started. pump() and queued() already check device_, so they should stay harmless before the first request.

The side effect is that has_device() now reads false until the first sound, so I need to update its comment and the header note. Any caller that checks it before any sound probably needs a look. Tests should pin three things. A freshly built Sound reports no device. The first play() tries to open it, and with no audio available it stays silent instead of failing. Destroying a Sound that never played must not call SDL_QuitSubSystem, which would otherwise be unbalanced.